The settings handle that pages, bindings and rules use cannot properly cover the printer configuration, or any nested group that is a composite but not an attribute group. Descending into such a group fails, so keys inside it go unfound. The handle should work over any composite object, including the configuration, and still find keys depth first.

Today GSettingsRef holds its target as a GAttributeComposite pointer. GSheetRecord, GUIData and GUISession also type the configuration, and the session's driver composite, that way. But the configuration is probably not an attribute group at all, only an object that answers AsComposite(). Descend makes this visible. It rejects a found object unless it both answers AsComposite() and IsKindOf(GAttributeComposite::ClassId()). A nested group that is a composite of some other class therefore stops the walk and returns 0. Keeping the narrow type would mean casting the configuration to a class it isn't, so I would rather widen the stored pointer to GBaseObject. Being a composite is then decided only by AsComposite().

I change composite_, the constructor and Composite() to GBaseObject. Descend then checks only for null and AsComposite(), and stores the found object directly. IsUIState compares against the UI state cast to GBaseObject. The configuration and driver composite fields and Configuration() in the session, GUIData and GSheetRecord follow. Find, and any writer that creates a missing key in the UI-state group, still need a look to confirm they reach children through AsComposite() and never assume the attribute class. Callers of Composite() may need adjusting too. Tests should pin down several cases: reading a key from a configuration handle, depth first; descending into a composite that is not a GAttributeComposite; Descend returning 0 for a missing key or a non-composite; IsUIState staying true for the UI-state handle; and writers still answering 0 on the read-only configuration.